In PulseClient::playbackStreamOpens, the local sample-spec variable has a terse name that says little about what it holds. Please rename it to something clearer so the output-check code reads more plainly. The stream check must behave exactly as it does now.

In playbackStreamOpens, once connected_ is confirmed, the code builds a pa_sample_spec local named spec from PA_SAMPLE_S16LE, the requested rate and the channel count narrowed to std::uint8_t. It rejects the request with PA_ERR_INVALID when channels exceeds PA_CHANNELS_MAX or pa_sample_spec_valid fails. Otherwise it passes the same local to pa_stream_new for the "Quellwave output check" stream. The only problem is the name. "spec" just echoes the type and does not say that this is the audio format being probed, so I am renaming it to format.

This is purely local. I update the declaration, the pa_sample_spec_valid call and the pa_stream_new call together so that nothing refers to the old name. The checks, error codes and stream name all stay the same. Other places in the project probably use similar locals, and those still need a look for consistency. No new test is needed beyond the existing coverage, which should keep passing and still show that invalid channel counts set PA_ERR_INVALID.